When a pattern holds several grains or is matched against phases, the library indexes it but the public result carries only the ranked solutions. The grains found never reach callers. Each grain's basis, Bravais type and conventional cell, indexed spots, matched phase, orientation, misorientation to grain 1 and strain are lost, as are the spots two grains share and the spots no grain indexes. Callers need these to analyse multi-grain patterns.

The result-building file converts internal run data into the public orvanthel types. So far it does this only for solutions, through SolutionsOfRun. The internal GrainSet already holds each grain's basis, symmetry analysis, spots, phase name, orientation, misorientation and optional strain, along with the shared and unindexed spot lists. The public IndexingResult now has fields for all of these. I add a function that takes a GrainSet, appends one orvanthel::Grain per internal grain to result.grains, and copies the two spot lists. The name suggests the caller passes a set from a run of several grains.

I reuse the helpers the solution path already has: PublicMatrix, BravaisSymbol, PublicCell and PublicStrain. That keeps grains and solutions formatted the same way. Some edge cases need care. When a lattice was not analysed, bravaisType stays empty and the cell stays at its default, matching the header's comment. u and the Euler angles are filled only when the grain is oriented. strained is set only when a strain is present. The conventional cell's volume takes the absolute determinant, so a left-handed basis still gives a positive volume. The Python binding has to expose these fields. A test should check that an unanalysed or unoriented grain leaves those fields at their defaults, and that the spot lists arrive intact.